When a new high score is entered, the name field starts with the name from the row the new score pushes down. That is usually someone else's name, and pressing Return at once saves it under the wrong person. The field should instead start with the name last entered on this machine, selected, so Return keeps it and typing replaces it. On a machine where no name has been entered yet, the field starts empty and the row is saved as "Player". Alt+Enter is the fullscreen key, so it must not confirm the entry. A long name must stay inside its field.

Today the game-over entry is filled with the name of the row the new score lands on. The existing test confirms at once on a 5500 score and expects row 5 to keep "Row 5", with "Row 5" also moved down to row 6. The Escape test expects the same thing. The name comes from whoever is being displaced, which is exactly who did not just play. I want the entry to start from the name last entered here, and to start empty otherwise. An empty confirm then gives "Player", so I am rewriting those expectations: "Player" at the new row, the old "Row 5" or "Row 3" one row lower, and the saved line reading "Player\t5500\t4".

Where to remember the name is the main choice. I could add a line to the scores file, but other code and the existing tests depend on its twelve lines. So I keep the name in its own small file beside it, read with cfg_read_last_name into a buffer of HIGH_SCORE_NAME_BYTES. Reading has to be defensive, because the file is plain text that anyone can edit. It takes only the first line and stops at CR or LF. It drops control bytes, so "Tab\tbed" becomes "Tabbed". It cuts to a row's 63 bytes and keeps UTF-8 bytes as they are. A missing or empty file gives an empty name. A table of cases, plus a 100-byte line and a deleted file, pins this down.

The prefilled name has to be selected, so that typing replaces it and Return keeps it. I check for this on the screen itself: during the second pass, the pixel at (209, 248) should be the black of the selection highlight. The flow to test: type "Ada Quill" and confirm, and the name is saved and remembered. A later lower score offers "Ada Quill" again rather than the pushed-down "Row 3". Then someone types "Bo", and "Bo" is remembered from then on. The scores file still splits into twelve lines.

Alt+Enter is now the fullscreen chord in the input layer, and chords with Alt, AltGr aside, type nothing. The entry must therefore not take Alt+Return as OK. To exercise this, the test's push_key has to send what a keyboard sends. Today it sends only the key code on key-down. It needs to send the scancode from SDL_GetScancodeFromKey, the modifier state, and then a key-up. The input layer probably tracks the chord until Enter is released, and without the key-up a later plain Return would still be counted as part of it. My test types "Cy", then sends Alt+Return, then Alt+X together with the text "x". A real Return comes only at pass 40. The game must run at least 41 passes and save exactly "Cy".

Width is the other part of the problem. Thirty W's are far wider than the field. Typing should stop at the field's edge, not at the byte limit. I log the draw calls for one pass and then check three things. The saved name is all W's, longer than 10 and shorter than 24. It is drawn whole. The prompt line is drawn too.

With the same draw log, vt::texts_keep_to checks the layout. Every text stays inside the box at (145, 182, 349, 116), clear of the dialog icon at (160, 197). The name stays within the field at (206, 240, 257, 16), and OK's label within its face at (421, 273, 68, 20), with a margin of 3. That needs the text-places helper, alongside the last-name header.